When the damaged-file test's helper that spoils a file hits a fatal assertion, the test keeps going. It then drives a tmux session against a half-prepared file and reports confusing later failures. The test should stop at the first fatal failure so the real cause is clear.

In the DamagedFile test, `spoil` is a lambda. It ends by reading the kept file's bytes when `c.kept` is set, and its earlier body probably contains ASSERT_* checks. A fatal assertion inside a lambda only returns from that lambda, so the test body carries on. At `Meet::kStart` it goes on to start the TmuxSession. On the road path it goes on to type "(" and wait for the alert. The later failures then hide the real cause. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes the test return as soon as spoiling fails. A grid-files test gets the same treatment around `s.run`.

I could instead make `spoil` return a status and check it. The gtest macro keeps the lambda as it is and fits the pattern used in the grid test. The `kStart` call gets braces even though the macro expands to a single statement. A sound check is to make the spoiling step fail on purpose and confirm that the test reports that one failure and never reaches the tmux steps.